When the interface language changes while the program runs, the main window is mirrored or unmirrored afterwards. A rich edit, memo or single-line edit that was given its own direction should keep that direction, but today it may follow the window. This happens when the direction set on the control equalled the window's at the time. A catalog's left-to-right text shown in a window that then turns Arabic can end up mirrored. A direction set on one of these text controls should stay that control's own, whatever happens to its window later.

The three text controls, TZelRichEdit, TZelMemo and TZelEdit, each take a direction through SetRightToLeft. The symptom is that the set direction holds only while it differs from the window's. I need to read each SetRightToLeft. My guess is that one or more of them skips the call when the requested direction already matches the current one. Another possibility is that one of them resets the widget to inherit its direction when the value equals the parent's. In both cases the control holds no explicit direction, so Qt passes the window's later change down to it. Until the window is mirrored nothing looks wrong, which is why this shows up only on a language switch at runtime.

The fix I want is for SetRightToLeft to always record the direction on the widget itself, even when it matches what the widget already shows. I don't want to track the parent's direction and reapply it after every change. That would mean hooking the language switch in many places, and the switch code would have to know which controls chose their own direction. Letting Qt keep an explicitly set direction is simpler and covers every path that flips the window.

The same rule should hold for all three controls. They probably wrap different Qt bases, so each SetRightToLeft needs checking separately rather than assuming one shared helper. The other work going with this points the same way. Grid cells get an explicit per-cell direction instead of a left-to-right-only flag. Canvas text at a point keeps left to right, and the file dialog isolates paths as left to right. After the fix, a runtime language change should leave the main window as a fresh start in that language would.

The test should build each control inside a plain parent widget, for both starting window directions. It sets the control to the window's current direction, which is the case that fails today. It then flips the window and checks that the control's layoutDirection is still the one it was given. A scoped trace should name the control and the window direction so a failure points at the right case. The helpers need the three control headers and std::function.